The demo catalogue behind the screenshot tool has films, music, addresses, inventory and software, but no books. The Literature register therefore opens empty, and there are no screenshots of browsing, editing, searching or the master list for it. I want a small, believable set of books in the demo data: Swedish classics, some children's books and a sci-fi series, with authors, publishers, formats, ratings and ISBNs filled in. The author and publisher pick lists should offer those names, and one book should be shown as lent out, so the literature screenshots look like a collection someone actually uses.

The demo-data routines each fill one register. The software routine just above is the model: it appends records through appendRecords, remembers manufacturers in the standard table for the pick list, and lends one item out. Nothing does this for the book table (bokTb). A screenshot taken through the Literature button would show an empty browser and empty pick lists. The search screenshot I plan, which lists all books in the "Fairy tale" genre, would find nothing.

I will add addDemoBooks in the same style. The field list follows the book table's column names: Index, Titel, Author, Publisher, Category, Format, Kritik, ISBN, Publication_Year, Serie and Comments. I will give Index explicit values from 1 to 10, because the table now opens in the Index_Sec order and the browse order should be predictable. Many rows stop after the year or the series, and a few leave ISBN or Author empty with QString(). The encyclopedia has no author and the Christie has no ISBN. That relies on appendRecords leaving the missing trailing fields blank, which is probably how it already treats short rows, but I still need to check it. Category uses the values the search and pick lists expect, such as "Fairy tale", "Sci-Fi" and "Novel". One entry uses "Roman", which is unusual data worth a second look but harmless.

For the pick lists, the edit form reads Author through rememberedIn("Author"), so I will remember each book's author and publisher in standardTb inside leavingClosed, the way software does for manufacturers. Publishers repeat (Bonniers five times, Rabén & Sjögren twice), so rememberValue should probably skip duplicates. The encyclopedia's empty author will also be passed in, and I need to check whether rememberValue ignores empty strings or stores a blank entry in the list.

For the loan, I will call lendOut with LendObjectType::Literatur and the title "Dune", to Eva Lind, on 9 March 2024. I will wrap it in leavingClosed over both the borrow table and the book table, because the loan presumably marks the book record as well as filing a borrower row. "Dune" is both a title and a series name, and "Children of Dune" shares that series, so the lookup needs to match the title exactly and mark only the first Dune. The header comment will warn that this routine should not be combined with addDemoLoans, which files a book of its own. Running both would mix two sources of literature data.

Other parts have to move with this. TDM now selects Index_Sec for bokTb at construction, and the test that checked the book table opened with no index must expect Index_Sec. The screenshot tool needs an openLiteratureWindow helper and four entries: browse on "Dune", edit on "Gösta", search by genre, and the master list. Those all depend on this data.

A test should seed a fresh TDM with addDemoBooks and check five things: the book table holds ten records in index order, the short rows have blank trailing fields, the authors and publishers can be recalled from the standard table, exactly one borrow record exists for "Dune" dated 9 March 2024, and only that book is flagged as lent.